The canopy settings form keeps its own copy of what the measuring library accepts, and the copies have drifted. The channel and threshold-method drop-downs spell out their captions by hand and rely on an unchecked comment to stay in enumeration order. The fixed threshold's top and the maximum zenith angle's range are typed in as literals, and the zenith box refuses angles between 0 and 1 degree that the library accepts. The form should offer exactly the choices and ranges the library defines, to the form's display resolution, so that a change in the library reaches the GUI without edits here.

Today the constructor builds `cmbChannel_` and `cmbMethod_` by adding literal captions: "Blue" and "Luma", then "Otsu", "Ridler", "Minimum", "Edge" and "Fixed". Only a comment says they follow the order of `canopy::ThresholdMethod`. `settings()` reads them in two different ways. The channel uses a ternary that treats index 1 as Luma and anything else as Blue. The method casts the index straight to the enum. `txtThreshold_` runs from 0 to a literal 255, and `txtMaxZenith_` runs from a literal 1.0 to 90.0. Gamma, rings and sectors already take their bounds from library constants, so these are the remaining pieces the form knows independently.

The cause is that the library had no single table of choices for the form to read. Now that the choices are described once, as `canopy::ChoiceName` entries in `kChannelNames` and `kMethodNames`, the form should fill its combo boxes from those tables. I'll write one small template, `newChoices`, next to `newReal`. It sets the object name and tooltip and adds one item per entry, taking the caption from the entry and converting it with `QString::fromUtf8` using its data and size. Both combos then work the same way, and `settings()` can cast both indexes straight to their enums.

I considered storing each enum value as item data and reading `currentData()` back. That is sturdier if a table ever lists choices out of order. But the command-line side builds its key lists from the same tables, and the method's old comment already relied on index order. So I'll document the rule in one place: the items' indexes are the enumeration's values. This still assumes each table is listed in enum order, and I need to confirm that in the library. A combo with no selection would return -1, but these boxes always have items, so that case should not come up.

For the ranges, `txtThreshold_` should take its top from `canopy::kMaxFixedThreshold`, and `txtMaxZenith_` from `canopy::kZenithLimitDeg`. The zenith minimum is harder, because the library's rule is "above 0", which is an open bound. A spin box needs a closed minimum, and with one decimal the smallest angle above 0 it can show is 0.1. I'll use that and leave a comment saying why. The old 1.0 wrongly refused valid angles.

The command-line parser is moving to the same tables for its defaults, its matching and its error messages. The CSV writer drops its own `channelName` and `methodName` functions. So the GUI will be the last place that spells out these names, and nothing else in this file needs to change for that. The test also reaches the spin boxes through accessors such as `txtThreshold()` and `txtMaxZenith()`, so I need to check those accessors exist on the form.

The test should check that the form's ranges match the library's, measured at the form's resolution. For each spin box, setting it to its minimum and then its maximum must give settings the library accepts. Moving one step past either end, applied directly to a copy of the settings, must be rejected. The steps are 1 for the threshold, rings and sectors, 0.01 for gamma (two decimals) and 0.1 for the zenith angle. That catches the old 1.0 zenith floor, and it will catch any future drift in either direction.